In a portable copy that keeps its settings in an ini file beside itself, the "Проверить запись" choice on the programming page is not kept in that file. It is read from and written to the per-user settings instead. The choice should live in the copy's own file, and the user's settings should stay as they were.

Today the programming page reads the checkbox state with UserSettings() and writes every toggle back through UserSettings() with no path. So the value always goes to the run's user scope, whichever settings file the window was started with. The page cannot do better on its own because it has no way to learn the window's settings file. I'll have the window offer its settings file through WindowServices as settingsPath(), and the page will pass that to UserSettings() both when it reads and in the toggled lambda, which now needs to capture this. Routing it through the services the page already holds is better than switching UserSettings' default globally, which would leak into other windows and tests. It is also simpler than threading a path into the page's constructor. An empty path should still mean the user scope, so ordinary runs and the existing tests behave as before.

TestWindow needs an optional settings path for this. The test should start a window on a fresh ini in a temporary directory, check that the box starts unchecked, and tick it. After the window closes, it should confirm three things: the ini holds the key as true, the user-scope value equals what it was before, and a second window on the same file shows the box checked.